On the options sheet's page with the sun information and location settings, keyboard and screen-reader use is poor. Pressing Tab does not move through the controls in the order they appear on screen: the "show sun" checkbox, then the latitude side, degrees, minutes and seconds, then the same for longitude, then the time-zone sign, hours and minutes, and finally the daylight checkbox. The small number fields and drop-downs also have no spoken names, so a screen reader announces them as bare edits or combo boxes. Each control should say what it is, for example "Latitude minutes" or "Hour".

Today CPropertyOther builds its controls in two helpers. CreateLocationGrid makes a North/South list, three CNumberFields for latitude, an East/West list, and three fields for longitude, all inside a box with a QGridLayout. CreateZoneRow makes a +/− list, an hours list and a minutes field. The file-local helpers Field and List only set an object name through CDialogLayout::Named and a width or the items. None of them gives the widget an accessible name. Only plain QLabel text stands near them, such as "TimeZone    GMT". Qt does not tie that label to any one of the small fields, so a screen reader reads them without a name.

Tab order is whatever Qt works out from creation order across nested child widgets. The grid box and the zone row are separate children of the page. The checkboxes are created elsewhere in the constructor. I don't trust that chain to match reading order, and there is nothing in the code that fixes it.

Other pages and dialogs are getting the same treatment through a shared CTabOrder::Set in views/TabOrder.h. It takes the widgets in the order Tab should visit them. I'll use it here too, so every page is walked the same way. I won't chain setTabOrder calls by hand in this file. For this page the order is m_pShowSun, the latitude side and its degrees, minutes and seconds, the longitude side and its three fields, m_pZoneSign, m_pZoneHours, m_pZoneMinutes, and then m_pDaylight. That call belongs at the end of the constructor, after UpdateEnabled is connected, when every member pointer exists.

For names, the widgets already pass through Field and List. So I'll add a spoken-name argument to both, backed by a small template Spoken that calls setAccessibleName and hands back the same pointer. That keeps the creation lines as single expressions. The template works for both CNumberField and QComboBox without any casting. Other files set names in a loop or one by one after creation, but here the helpers make it one extra argument per line. The names follow the visible grid: "Latitude" and "Longitude" for the side lists, "Latitude degrees" through "Longitude seconds" for the fields, "TimeZone GMT" for the sign, and "Hour" and "Minute" for the zone parts. The strings are plain ASCII, so QString::fromLatin1 is enough. The longer calls now need a line break to stay within width.

One edge case is disabled controls. When the sun checkbox is unticked, UpdateEnabled greys out the place. Disabled widgets drop out of the Tab chain, but the chain still links up correctly once they come back. The order list should name every focusable control on the page, or one would be left hanging at the end. I should also check that CTabOrder::Set copes with widgets that live under different parents, like the grid box and the zone row. It probably does, since setTabOrder works across a shared top-level window.

A test should open the sheet with g_bShowSunInfo set, so everything is enabled. Starting from the show-sun checkbox, it should press Tab repeatedly and record each focused control's accessible name or text. The expected order is the thirteen controls above, ending at the daylight checkbox. The option-sheet tests are gaining a tab-walk helper and a reading-order case per page, so this page's expected list goes there. That also fixes the spoken names in place, since the walk records them.